When MP4 inputs whose AAC audio starts with encoder priming hidden by an edit list are joined directly, each input's pictures should begin together with its sound at the seam. Today the video runs ahead of the audio at every join point. The seam should hold the previous last picture through the priming so audio and video stay in sync after every join.

The join test for direct MP4 joins (direct_mp4 with two H264AacBFrames inputs, direct_three with three) checks for gaps with a tolerance of 0.04. The next input's AAC stream carries 1024 priming samples at 44100 Hz, which its own edit list hides. I am making the join keep that priming audible at each seam and hold the previous input's last picture for that time, so the next input's pictures start with its real sound rather than ahead of it. The alternative, trimming the priming at the seam, would also close the offset, but it would mean cutting audio the decoder needs. The timeline code that sets seam offsets will need this change, and I still need to look at where it reads the edit list.

Holding the last picture opens a video gap of about 1024/44100 ≈ 0.0232 s at each seam, so both MP4 tolerances become 0.04 + 0.0233, with a comment giving the reason. The AVI, MP3 and start-time TS cases keep their tolerances, since those inputs have no edit list. The test should confirm the gap stays inside this bound and that total length still matches 8.0 and 12.0.